The demo player only plays straight through, with no way to move around in it. The viewer tool already has timeline keys for jumping between seconds and parts. The running demo should offer the same kind of seeking, with the page's music following the show's position, so that a long show can be reviewed and presented without always starting from the beginning.

Right now runDemo loops while demoRunning is set and demo->show.over() is false, calling playFrame on the renderer each time. Nothing can move the show between frames. The key-to-frame logic lives under the view tool's namespace, and it uses a framesPerSecond constant there. I'm moving that logic into the app layer so the demo can use it too, and renaming the constant to showFramesPerSecond. I'm also giving the page player a setPosition on its PlayerLink, so a jump also moves the music.

In the loop I want a single hook, fetched once through showTimeline(), that gets the show before every frame. The hook can be empty, because not every build has a timeline, and the loop checks for that before calling it. Checking it before playFrame means a jump shows up on that same frame. The loop condition stays the same, so a jump to the end still finishes the demo, and the music then fades and closes as before. The tests now call frameAfterKey without the view namespace. Those tests should still show each key landing on the right frame, and that the result stays clamped to the range from 0 to frameCount minus 1.